Picking a music file for an officer accepts anything, even an empty file or junk the sound system cannot read. That officer's turns then go silent for good, with no hint why. Unplayable files should be refused at import, with a visible notice, and the officer's current music kept.

Today import_music copies whatever file it is handed over officer_music(i) with filecopy, as long as the officer exists. Nothing checks whether the mixer can decode it. I want a check in the sound module, next to officer_music, that says whether a path plays as music and, when it does not, why. The import calls it before the copy. On refusal it logs the reason through dordebug, shows a notice and returns false, so the old file stays untouched.

The honest test is to let Mix_LoadMUS try the file and free the result. A check on file extension is not enough: music is found by its content. The catch is that some decoders accept an empty file and play silence, so a zero-size regular file is rejected by stat before the mixer is asked. When sound is not available, nothing else can be judged, so I return true rather than block imports. The test should cover junk bytes named .ogg, an empty .mid and a real tune. For each it should check the return value, whether the officer's file changed, and the notice text.